The nutrient-ratio data-entry window has its own copy of the fixed/lower/upper limit handling that runs when a ratio cell edit finishes. That copy maps field names to roles, reads the sibling cells, reports the outcome and blanks conflicting limits. Other grids do the same job, so the copies can drift apart. Ratio limit edits should behave exactly like the shared limit handling, with one definition of which ratio columns are the limit fields. What the user sees should stay the same.

Today BBMO_GIR_WIN::CELLEDIT looks up the grid column for the edited cell on every phase and compares its field name against "BMOFIX", "BMOLLIMIT" and "BMOULIMIT" to pick a LimitRole. On the End phase of a modified edit with a limit role, it reads the three sibling cells through rows_->field_text and calls limit_edit with the ratio_cell_format for the active problem type. It then calls announce, writes kBlankCell into whichever fields the outcome says to clear, and takes out.text as the cell text. The field names appear three times in that body, once for the role, once for the cells and once for the clearing, and this whole sequence probably matches what the nutrient window does with its own fields.

I want the three ratio field names declared once, as a LimitFields constant beside the other file-level constants. The role lookup then goes through a shared limit_role(grid, column, fields). The read, check, announce and clear steps go through a shared checked_limit that works on the rows' server and takes the row, role, text, field set, format and window handle. I am choosing helpers that take a field set over a ratio-specific helper, because the nutrient window can pass its own names. The column lookup also moves inside the End/modified branch, so Start no longer does it. Cells that are not limit fields still map to LimitRole::Other and keep the trimmed text. The rest of the method, from the filter_guard_ reset onward, stays as it is.

I still need to check that checked_limit clears the same fields and announces the same messages as the current code, and that rows_->server() is the right surface. A render or behaviour test should load the ration example and edit a ratio lower limit. It should pin down the formatted text and the blanking of a conflicting fix value.